The end-to-end tests each keep their own copies of the same pieces: a 15-second timeout for the game to finish, the text of the shutdown log, the "same picture" threshold, the path to the asset images, and the code that checks the end of the log. These copies can drift apart. The tests should share one definition of each, so that a change to the game's shutdown or assets needs one fix, not one per test.

This stage test defines its own kEndSeconds of 15.0. To check how the game shuts down, it writes out the whole log ending: "Caught Exit!", then the SDL shutdown lines, then "What?". It guards substr with an ASSERT_GE on the log size, then compares the tail. The game-over test repeats the same shutdown lines, with "Tarnwick exiting code 0" after them, and the install test repeats the timeout. So I am moving the timeout and the common shutdown text into PlaySteps as kEndSeconds and kShutdownLines, next to a lastChars helper. This test then builds its expected ending as "Caught Exit!\n" plus the shared lines.

lastChars returns the whole log when it is shorter than the count. That lets me drop the ASSERT_GE: a short log simply fails the EXPECT_EQ, and the failure prints the log anyway. I keep the check that "Tarnwick exiting code" never appears, because a closed window must not print the exit line. This test does not use the picture threshold or the asset path, so only the timeout and the log check change here.